When a local message cannot be stored in the recipient's inbound folder, local delivery still writes "Local mail from … to …" to the local log, even though the message stays in the outbound folder. Because the file is retried every cycle, the status page shows the same failed message as delivered again and again. A failed store should leave the message where it is and add nothing to the local log. The only record should be the store's own error in the retrieval log, so the local log lists only mail that actually arrived.

In `TMailDelivery::DeliverLocalMail`, for each recipient that matches an account, the code strips the RCPT-TO header and calls `Store.StoreInInbound`, keeping the result in `stored`. It then writes the "Local mail from … to …" line to `TLogName::Local` whatever that result was. The result only decides whether the outbound file is deleted, and only if `StillTheSameFile` still holds. So a failed store leaves the file in place, which is correct. But the delivery is still recorded, and because the file comes back on every cycle, the same false entry comes back with it.

The fix is to stop handling that recipient as soon as the store fails, before the log line is written. I'll use `continue` on a false return rather than wrapping the log call in `if (stored)`. That drops the `stored` variable and leaves the delete guarded by `StillTheSameFile` alone. It also keeps any future steps after the store from running by accident. I'll add a comment saying the failure has already been reported in the retrieval log. I believe `StoreInInbound` writes that entry itself, but I need to check this and the exact wording before the test depends on it.

The `continue` sits inside the loop over recipients, so other recipients of the same message are still tried. The file is deleted only after a store that succeeded. The exception handler around the pass stays as it is.

For the test, I'll put a message from Alice to bob@example.org in the outbound folder. Then I'll remove Bob's inbound directory so the store fails, and run `DeliverLocalMail` once. The test should pin down that the outbound file still exists, that the Local log is empty, and that the Retrieval log has exactly one entry, which begins with "Error saving message: ". The exact count matters, because a second line would mean the failure is being reported twice.

While I'm in the fixture, I also want to fix `Outgoing`. It calls `FormatMailDate(now - 5h)` on every call, so two calls can produce different Date headers. That is why the external-pass test overwrites `wire[3]` before comparing what the server received. I'll compute the date once, store it in a `Dated` member, and make `Outgoing` a const member function instead of a static one. Then the wire can be compared to the expected lines directly. The note that a five-hour-old date makes a failure due a notice moves to `Outgoing`, since that is where the date is now set.